Two end-to-end tests spend wall-clock time they do not need. In the two-destination test, after the away server is back and the other destination's stats line appears, the test sleeps longer than it needs to and then demands a frame count sized to that longer run. In the frozen-device test, the device is stopped for a fixed 15 seconds before the test checks for the device-lost state. The suite should run faster and wait on the actual event rather than a guessed duration, while still checking the same behaviour.

Today the frozen-device test sends SIGSTOP, sleeps a flat 15 seconds, sends SIGCONT, and only then gives "state=device_lost" one second to show up. That couples the test to a guess about the watchdog's timing. If the watchdog fires at about 10 seconds, the remaining sleep is wasted. If the program is slow, the one-second window after SIGCONT may be too short, or the resumed device may race the check. I would rather wait on the line itself while the device is still stopped, with a 20-second ceiling, and resume it only once the watchdog has reported. The exact watchdog schedule belongs in a unit test, so a comment here should say that this test only waits until the watchdog speaks. The later step stays as it is: record LineCount and wait for "state=running" for id=6.

In the two-destination test, after the reconnect line and the dest=2 stats line, the trailing sleep is 4 seconds and only pads the recording. Cutting it to 2 seconds shortens the run, but the steady server's recording then holds fewer frames. So the lower bound on whole.size() has to come down with it, from 25u * 20 to 25u * 18, which is two seconds' worth at 25 frames. This assumes the 25 multiplier is the frame rate, which it probably is.

Nothing else about these assertions changes. Gaps still have to stay at or under 70 ms, and ExpectRecordingsMeet still checks the away server. These tests should keep pinning down that the device-lost state appears while the device is frozen, and that the steady destination records across the push with no gap.